Taking a capacity hint from a sequence's length currently swallows any error from __len__, including KeyboardInterrupt and SystemExit. Ordinary exceptions should still only shrink the hint, but interrupts and exit requests must reach the caller rather than vanish.

Today capacity_hint calls PySequence_Size. On a negative result it clears whatever error is pending and returns 0, and the function is declared noexcept. The idea is sound: a length is only a hint for how much to reserve, so an ordinary failure should not fail the conversion. But clearing unconditionally also discards BaseException subclasses that are not Exception, such as KeyboardInterrupt, SystemExit and GeneratorExit. A Ctrl-C that lands inside a sequence's __len__ would then be silently eaten. It would also swallow tolmek's own internal-failure class, which derives from BaseException directly, so `except Exception` does not catch it.

I keep the clearing for anything matching PyExc_Exception, and for everything else I call throw_current(), so the error travels the usual C++ path. That means noexcept has to go, and callers probably need a look to be sure they can let a PythonError or an InternalFailure through. A test should give a sequence a __len__ that raises ValueError, which must still convert, and one that raises KeyboardInterrupt, which must surface unchanged.